The report's timeline caption always speaks in whole minutes. Now that the timeline span can be set in seconds or fit to the traffic, a ten-second span reads "The last 0 minutes". The caption should state the actual span in readable units.

Today reportHtml writes the Timeline heading as "The last %1 minutes". It fills %1 with timeline->span() divided by 60000000, which is integer division of microseconds into minutes. That was fine while the span box offered only 1, 5 and 15 minutes. The box is moving to seconds, with 10 s and 60 s up to 900 s, plus a "Fit the traffic" entry with data 0. Anything under a minute therefore truncates to 0, and a non-whole-minute span would also be wrong. Rather than branch on seconds versus minutes the way the span box labels do, I format the span with a FormatDuration helper so the caption chooses its own unit.

I still need to check that the helper produces sensible output for sub-minute and multi-minute values. I also need to check what span() returns in fit mode: if it is 0 rather than the fitted width, the caption needs thought. A test should pin the caption text for a 10 s span and for a 5 min span.